Template boxes turn any character GBK lacks into "?" the moment it is typed, pasted or dropped. They ignore the 非GBK字符转为实体 setting, which by default says such characters become their numeric reference. What a box shows should match what the template file will hold, whichever way the setting points.

Today the TemplateBox converts incoming text through a form that is a plain function pointer taking only the text. TemplateForm always gives the plain GBK conversion, so a missing character shows as "?". Saving also goes through plain ToGbk. The option is never consulted, so a user who wants references gets "?" both in the box and in the file. The Win32 InputRules has the same gap. The box needs to know the option, so I am giving it a stored NonGbk value, defaulting to Reference as the option does, and a setter, SetInput, that TemplateTabs calls for every box. Because the form now depends on that member, TextForm becomes a std::function, and the box gets a Form helper that binds nonGbk_. I keep the value per box rather than reading settings globally, so the Qt and Win32 sides can each be told the same way.

Saving must use the same mode, or a U+FFFD from loading would be written differently from what typing produced. So TemplateTabs::TemplateText converts with the stored mode too. Typed text is already in its final form, so converting it again leaves it unchanged. Tests should reopen the window with the key absent and then set to 假, and check every way of entering text. For each, the box should show exactly what Utf16ToGbk with that mode gives back, with the caret placed right after it.